Stepping from one animal to the next in the stock record display does needless work on widgets whose state does not change. Every record hides and then re-shows the sire and dam icons, disables and then re-enables the Matings button, and moves the cursor to the start of each name, id and genotype box even when it is already there. Combined with the relatives page being refilled for each animal, browsing litter-mates feels heavier than it should. The screen should look exactly as it does now, but each widget should change only when its state actually differs.

Today `showCurrentRecord` always hides `pbSire` and `pbdam` first. It then calls `Show_Parent`, and if that returns an index of zero or more it shows the icon again. The Matings button gets the same treatment: it is disabled, and re-enabled when the Sex field is non-null and equals `FemaleTerm` or `MaleTerm`. In `Load_Bound_Fields`, `setCursorPosition(0)` runs on each bound line edit without checking where the cursor is. Each hide/show or disable/enable pair produces change events and possibly relayout and repaint, even though the end state usually matches the start state when moving between similar animals. The cursor call probably costs less, but it is just as unneeded when the cursor is already at 0.

My plan is to compute the wanted state once and apply it only when it differs. For the icons I compare `isHidden()` with the computed selection. I use `isHidden()` rather than `isVisible()` because the parent page may sit behind the Details tab, and there `isVisible()` is false even for an icon that was never hidden. That would make the comparison wrong. `Show_Parent` must still run on every record, since it fills the box and sets `TempSireIndex` or `TempDamIndex`. Only the icon toggle becomes conditional. The sire and dam blocks are identical apart from their members, so I fold them into one loop over two tuples of box, icon, field name and temp-index pointer. That needs `QString::fromLatin1` for the field name and probably a `<tuple>` include. A null box is still skipped, and a null icon still just gets no toggle. For Matings, a single `setEnabled` call with the combined condition replaces the false-then-true pair. `setEnabled` already does nothing when the state is the same.

A test should pin the behaviour. Stepping between records that both have a sire selected should leave the icon shown. Moving to a record without one should hide it, and moving back should show it again. Matings should be enabled only for a non-null Sex that matches one of the two terms.